Two terminal-input cases need pinning down. A version answer carrying an empty name should still count as an answer, with no name and no multiplexer. A key held across the switch to the keyboard protocol should stay down, without new presses, until the protocol reports its release, however long that takes.

The TheVersionAnswerNamesAMultiplexer table covers a named tmux reply, an OSC string, a cancelled reply, an unended reply, and a colour report after it. It has no row for a properly ended DCS `>|` reply with nothing between the prefix and the string terminator. I read the row fields as the input, whether an answer is seen, the name, and whether it is a multiplexer. The new row expects an answer with an empty name and no multiplexer, so a terminal that answers with no name is not mistaken for a missing answer. The parser probably needs a check that it does not require at least one name byte.

The held-key test already checks that the protocol's first report of a key held across the switch gives one press in the window from 10 to 50. It says nothing about what happens later. If a held key were timed out or released without a release report, a long hold would look like a release and a fresh press. I will assert no presses from 50 to 3000 and that `seenDown[VK_UP]` is still true. Any timeout path for keys under the protocol still needs a look.